The wire-format test files have drifted from the project's formatting style. Trailing comments on table rows are misaligned. Some lines run past the column limit. There is a stray blank line before a closing brace, and some includes and using-declarations are no longer used. I want these test sources to come out clean under the formatter so that a format check passes and later reviews show only real changes, with no test behaviour changed.

In this file, the case table in UnknownFieldsAreKeptAndWrittenLast has trailing comments on the UUID and LatLon rows ("fixed64, not sint64" and "float, not double"). Those comments are padded out to a wider column than the formatter would choose for that block, so it wants them pulled left to align with each other rather than with the Location row's comment. In InvalidUtf8FailsTheParseNamingTheField, the Sweep row holds the long field name "kyt.pb.common.Sweep.SweepMomentsEntry.key". That row is over the limit, so the string should wrap onto its own line, indented like the GeoFeature and RayStreamMessage rows just below it. I am only moving whitespace. No hex string, field name or expectation changes, so every case checks exactly what it checked before.

The companion test files need the same treatment. I will rewrap the long ExpectWire concatenations the way the formatter lays them out and delete the stray blank line at the end of the completeness test. The tops_info and vvp_info includes and the using-declaration for Hex look unused in that file, so I will remove them. I should still check that nothing there needs them. The safest approach is to run the formatter itself rather than edit by hand, and then rebuild. The existing tests should keep passing unchanged, and a format check with no resulting edits confirms the cleanup is complete.